The scans that keep our object parsers linear still find their memory through a scope installed around the parser call rather than through anything passed in. The body readers call these scans without saying which call they belong to. That hidden per-call state makes it hard to be sure which memory a scan uses. It also gets in the way of parsing one text in pieces on several threads that share one brace-depth index. The body readers should use the memory of the call they read in, so results stay the same and unclosed braces still cost linear time.

Today a body reader works through a `Reading`. It holds the record, the `later` lists found but not yet collected, the `words` flag, `failed` and the drops. Property readers such as `word_list`, `settings_block`, `number_line` and `value_line` call into the lexer: `short_braced_list`, `short_key_value_block`, `line_value`, `word_value`, `group_rest`, `skip_body_item` and `skip_word_item`. None of these calls carries any sign of which parser call it is part of. The lexer used to look up its memory through an installed `ScanScope`, with its saved outer begin, end and memo. The lexer now drops that. `ParseContext` holds the text's bounds, an optional shared depth index and a lazily made memo. Every scan that may run far takes it, and `memo_for` moves onto the context. So every call site here has to supply one, or it will not compile.

The question is where the context lives in this file. Nearly every property reader already receives `Reading<Record>&`. So I give `Reading` a `lex::ParseContext& cx`, set by an explicit constructor, and the readers use `reading.cx`. I don't add a parameter to every table entry. Threading it separately through `read_items` and the property table would touch far more signatures for no gain. A reference is the right choice because the context is non-copyable and belongs to the grammar entry point. That means the `Reading` must not outlive the context it was built with. I should check that each entry point builds its reading from the context it creates.

The deferred collectors are the awkward part. A `Collect` is a plain function pointer taking `(Input at, std::size_t index, Record&)`. `finish()` runs each one once the object has parsed, and it hands each only the record, not the reading. So the collector type gains a leading `lex::ParseContext&`, and `finish()` passes its own `cx`. The collector then rescans in the same call's memory that checked the list first. That matters because `collect_word_list` and `collect_settings` call `.value()` on `braced_list` and `key_value_block`. They rely on the rescan succeeding as the first one did. With the same context the memoised ends agree, and a scan under `ParseContext::plain()` would run plainly with, per the lexer's comment, the same results.

The value helpers change shape too. `value_line` invokes its `Value` template argument with the key and the words flag. `line_value` and `monitor_value` both call `word_value` or `line_value` in the lexer and now need the context. So both take `cx` first, and `value_line` calls `Value(reading.cx, key, reading.words)`. `monitor_value` forwards `cx` to its nested `word_value` and `group_rest` calls for the "min N of" and "and" forms. `number_line` and `required_number_line` pass `reading.cx` to `line_value`.

Edge cases follow from `memo_for`. A scan whose input does not run to the end of the context's text gets no memo and runs plainly. So passing the call's context everywhere is harmless even for short local scans. Nothing here needs `ParseContext::plain()`, because every call here has a real context to hand. Other files probably still need updating. Every place that builds a `Reading` now needs a context, and any remaining callers of these lexer functions in other grammars need one too.

Tests should pin down two things. First, results don't change: records, dropped properties and error positions match the earlier ones for bodies read line by line and as words, including long lists over `kShortList` that are collected later. Second, a list met again after a failed enclosing object is still collected once, from the right place. A text that never closes a brace should still parse in roughly linear time. A case with a monitor rule "min N of { ... }" under words reading checks the nested group scan through the context.